The mapping from host errno values to the printer error numbers (27 out of paper, 25 device fault, 24 device timeout, 68 device unavailable, 57 device I/O error) is written out twice. Once it sits in code as switch statements. Once it sits as a long hand-kept table in a header comment and the README. Nothing keeps the copies in agreement, so they can drift apart without anyone noticing. I want the manual page's PRINTER ERRORS section to be the one statement of this table for users. A test should check it against what the code actually does, in both directions, so the documentation cannot go stale.

Today the errno decisions are spread across control flow. OpenFailure checks for a FIFO with ENXIO, then for ENOSPC and EBUSY, then asks MeansUnavailable, which is a switch over ten errnos that all mean device unavailable. Anything else falls through to kDeviceIoError. WriteFailure is its own switch: EIO consults the printer status, ENOSPC, EDQUOT and EFBIG give out of paper, EPIPE gives device fault, ENODEV gives unavailable, and the default is 57. The header comment repeats all of this as prose in a table and says the README shows the same table. That makes three copies with no check between them.

The cause is that the mapping is buried in branches. It can't be read as data and it can't be compared with a document. I'm going to lift the plain errno-to-number pairs into two constexpr tables of ErrnoFault, one for open and one for write. A single Lookup over a std::span returns the match, or kDeviceIoError when nothing matches. The comments in the file then describe the rows, and that replaces the prose. Two cases really depend on more than errno, and those stay as code ahead of the lookup: ENXIO on a FIFO becomes a device fault, and EIO on a write is decided by PaperOut and OffLineOrFault on the status. I could keep the switches and just write a better comment. That would leave the drift problem exactly where it is. I could also export the tables and test them directly. But the test should exercise ErrorNumberFor as callers see it, so the tables can stay private in the anonymous namespace.

The edge cases need care. ENXIO appears in the open table as unavailable, yet the FIFO case overrides it to device fault. So ENXIO legitimately raises two numbers, and a test has to allow for that. ENOSPC at open means out of paper and EBUSY means timeout. Those must keep their meanings when they move into the table, and so must every unavailable errno, including EISDIR and EROFS. Under EIO with no status, or a clean status, the result must still be 57.

Outside this file, the header comment shrinks to a pointer at ErrorNumberFor and the manual page, and the README copy should probably go in favour of man/korvex.1. The spooler reason table in the other source gets the same treatment. I'll expose it through ReasonFaults so its test can check the reason keywords shown in bold on the page. Both tests need a shared helper under support that parses the manual page's PRINTER ERRORS entries.

The new test walks every errno that strerrorname_np names below 256. For each one it collects the numbers raised across open on a path, open on a FIFO, and write, with every status: ready, paper out, off line, fault. Each number other than the catch-all 57 must have its errno named under that number's entry on the page. In the other direction, each errno the page names under a number must actually raise it. The test should also assert up front that all five numbers have an entry, so a missing section fails clearly and doesn't throw from map::at.